The value of π is defined in several separate places across the DSP code and tests. Some spell out a literal, and this compressor test derives its own from std::acos(-1). Every file should take π from one shared source, so the copies cannot drift apart.

In this compressor test, the anonymous namespace holds a file-local `const double pi = std::acos (-1.0)`. The `Bloc::sinus` helper uses it to fill both channels with a sine of the requested amplitude and frequency. Other files each carry their own constant: a long literal, a shorter literal, or one pulled from a test helper namespace. The values should match, but nothing enforces that. The project already builds against JUCE, and `juce::MathConstants<double>::pi` is the natural single source.

I'll include juce_core, drop the local `pi`, and write the JUCE constant in the sine expression. That line then gets longer, so I'll rewrap it. I'd rather use the constant directly than alias it into a new local name, which would just recreate another copy. Nothing else in this file appears to use `pi`, but the build will confirm that. The signal the tests generate should be numerically unchanged, so the existing compressor expectations act as the check and no new test is needed.